The test support helpers give us no way to simulate a disk that fills up while a file is being written, or a process that runs out of open file descriptors. We need both in order to test two things. First, the mask writer should leave older masks and their backups intact on a full disk and never leave a truncated file under the real name. Second, a self-calling macro should stop cleanly at the deepest level when descriptors are scarce. Tests also keep writing their own listing of a folder's files and contents, and that listing should be available as a shared helper.

Right now the only folder-listing helper lives privately in one test file. It is called contents: it walks the TempDir, keeps the regular files, reads each one, and sorts the name/contents pairs. The new mask tests and the existing disk-full tests both need that same listing. So I am moving it into the shared support as folder_contents and leaving the old contents as a thin wrapper, which saves me from touching every call site there.

To get a disk that fills, I considered a tiny tmpfs or a loop mount, but those need privileges. Lowering the soft RLIMIT_FSIZE instead works per process and is inherited by children, so both in-process calls like xov::wrtmask and spawned runs see it. A write that would cross the limit raises SIGXFSZ, which by default kills the process. I therefore set SIGXFSZ to SIG_IGN, so the write just fails the way it would on a full disk. The descriptor case works the same way through RLIMIT_NOFILE. Both are RAII classes that are non-copyable. Each one saves the old soft value, or the old signal handler too for the file size limit. The destructor restores that saved value and leaves the hard limit alone, because raising the soft limit back is allowed.

Some edge cases matter. The constructor checks setrlimit with EXPECT_EQ so a refused limit shows up as a test failure. The limit and the signal disposition apply to the whole test process, including gtest's own output, so the scopes have to stay tight around the call under test. Tests should pin down three things. On a full disk, every backup's bytes are unchanged and a "cannot write … NO file written" line appears. No cut multi-extension mask is left under its name. The macro test must report the 50-level message exactly once and print no "ERROR OPENING".